The helper that sets or clears a file's immutable flag for the length of a test, together with the guard that clears it again afterwards, lives privately inside the FSRemove test file. Any other test that wants a locked file has to copy the platform-specific flag handling, on macOS and on Linux. I want one shared test-support helper with the same behaviour, so locked-file tests elsewhere can use it and the remove tests keep working unchanged.

Today this test file has an anonymous namespace holding setImmutable and the Immutable guard. On macOS, setImmutable lstats the path and calls lchflags with UF_IMMUTABLE added or cleared. Otherwise it opens the path with O_NOFOLLOW and O_NONBLOCK, reads the flags with FS_IOC_GETFLAGS, toggles FS_IMMUTABLE_FL and writes them back with FS_IOC_SETFLAGS. It returns false wherever the file system or the process cannot do this. Immutable sets the flag in its constructor, remembers whether that worked, and clears it in the destructor only if it did, so a file left immutable never blocks cleanup. Because the Linux path needs linux/fs.h and sys/ioctl.h, the file also carries those includes under an __linux__ guard.

The helper does not belong to removal at all. Other tests that want a locked file would probably have to duplicate it, and two copies of ioctl code drift apart. So I am moving setImmutable and Immutable unchanged into a support header, support/immutable.h, next to test_env.h and unprivileged.h, and including that here. The platform includes move with them, so this file no longer needs the Linux-only headers. I am keeping the same names and interface: set() reporting success, and the same constructor and destructor behaviour. That way the locked-file tests below need no edits and can keep skipping when set() is false. Other includes that only the helper uses, such as fcntl.h for open, need checking so the header compiles on its own.

No new test is needed. The existing locked-file, locked-item and locked-folder cases should keep passing as before, still reporting "locked" for root as well. They should still skip, not fail, where the flag cannot be set, and leave nothing behind that TestEnv cannot clean up.